The new Calibration tab needs a multi-line text box, but the main window's control binding cannot get or set text on a plain-text multi-line widget, so that text silently falls through. The binding should read and write such boxes, using the CRLF line breaks the rest of the program expects.

ControlBinding::Text checks the widget behind a MainCtl against combo box, abstract button, spin box and list widget, and falls back to values_.Text when none match. SetText has a similar chain, with QAbstractButton as its last case. A QPlainTextEdit matches none of these, so Text returns the stored value rather than what is in the box, and SetText changes nothing on screen. The calibration tab page probably uses a plain-text box for its message area, so I need a QPlainTextEdit case in both functions and the matching include.

Qt uses bare '\n' inside the widget. The program's strings probably use "\r\n", the VB-style line break. So on read I turn each '\n' into "\r\n", and on write I turn each "\r\n" back into '\n'. That way a text written and then read back comes out the same, and no stray '\r' ends up in the widget. I copy the incoming text before calling replace, because the parameter is const. A test should set a two-line CRLF string, read it back unchanged, and check that toPlainText holds only '\n'.